The editors take the whole Session, so every editor, dialog and helper can reach all program state, and tests and fuzzers have to build a full session just to drive one. Editors should depend only on the state they actually use.

Right now StyleSelect holds a Session& and takes one in its constructor, and so do StyleEditor, FormEditor and CustomFormDialog. The same goes for LoadCustomForm, ReadCustomFormFile and WriteCustomFormFile. The style-select header forward-declares Session for this, which ties the editors to everything in it. I give Session small accessors that build per-subsystem views from fields it already owns: Editors(), plus Melody() and Writers() on the same pattern. Editors() bundles the platform, dir, form, customForms, style, compositionDb, dbFiles and inputText. It makes sense for kInputTextBytes to move out of session.h to sit with the editor view. I am choosing this over splitting Session itself because that would ripple through every caller, and I am not passing more loose references because an editor would then need eight constructor arguments.

StyleSelect stores the context by value. That is fine as long as it carries references, not copies. I still need to check that the EditorContext members really are references, because the tests rely on edits showing up in session().style and compositionDb. Every construction site has to change: StartUp, the compose command, both fuzzers, and the editor tests. The existing StyleSelect tests should pin that loading a database through the window still updates the session, and that a failed or cancelled choice leaves the style unchanged.